Opening a search picker modally (hourglass while it runs, reading the chosen grid row, cleaning up afterwards) lives only inside the contract update dialog, so other dialogs cannot open pickers the same way. Reading and writing a box's Tag code is likewise kept private. Both should be shared so every dialog behaves alike.

Today dlgUpdateContract has a private runPicker member. Its comment says that row is the chosen active row, 0 after a cancel, and -1 after a choice on an empty list. The dialog also keeps its own tagOf and setTag helpers over the "Tag" property. I am moving the picker logic to a free function beside EditDialog, taking the host widget explicitly. The Tag helpers become shared TagOf and SetTag, which also tolerate a null control. The contract dialog's calls switch to SetTag and TagOf. Its ShowCustomerSearch and similar callers probably need a look so they call the shared function with the dialog as host.

The function sets the wait cursor on the host, skipping it when host is null. It loads the name from WindowRegistry and casts the result to PickerDialog. It holds the picker in a QPointer so that reading fpSpread after DoModal does not touch a dialog destroyed while modal. A result of 0 with rows gives the grid and ActiveRow(). A result of 0 with an empty or vanished grid gives (nullptr, -1). Any other result gives (nullptr, 0). If the load does not return a picker, done is never called. In every case the cursor is restored and the name is unloaded. Tests should cover these three outcomes, the case where no picker loads, and that the cursor and the registry entry are always cleaned up.